The title overlay's letter positions, the solid-colour painting of letter slots 36..48, and the per-slot colours are currently written out twice: once in the title script test and again inside the HUD overlay placement test. Each copy has to be kept in step by hand. I also want a new HUD test checking that setting Main.ShowHud to 0 hides the title overlay and that setting it back to 1 shows all twenty letters. Writing that test would mean a third copy. The overlay's letter table and the pixel helpers should live in one shared place that every test can use.

The title script test keeps its own copy of the overlay's letter layout in an anonymous namespace. That is an OVERLAY array of twenty entries, each a slot plus a top-left corner in HUD units. The same namespace holds SlotColour, which gives each slot from 36 to 48 a distinct colour. PaintLetterSlots overwrites TextureMgr->Textures for those slots with hudtest::SolidTexture. OverlayLettersShown grabs a frame and counts the letters whose centre and four near-corner points all match their slot colour. The HUD test file separately declares a local Letter array with the same twenty entries, its own SlotColour, and an inline loop that paints the slots. The two copies already agree, but nothing keeps them that way.

The shared helper library already provides Frame, Same, HudX, HudY and SolidTexture, so it is the natural home. I'll declare an OverlayLetter struct, an extern OVERLAY_LETTERS[20], SlotColour, PaintLetterSlots and OverlayLettersShown in its header, and define them in its source file. That source file then needs the ground/CTextureMgr.h include, and the title test no longer needs it. I could move only the table and leave the functions per file. That would still duplicate the painting and counting code, and the ShowHud test needs exactly the counting the title test uses, so the functions move together with the table. The bodies stay unchanged, apart from dropping the hudtest:: qualifiers now that they sit inside that namespace and looping over the table under its new name, OVERLAY_LETTERS.

In the title test I'll pull the two functions in with using declarations, so its call sites stay as they are. The HUD overlay placement test switches to hudtest::PaintLetterSlots, loops over hudtest::OVERLAY_LETTERS, and calls hudtest::SlotColour. It keeps its own stricter checks: a 3x3 grid of sample points per letter at tolerance 0, compared with the five-point check inside OverlayLettersShown. Those are two different tests and should stay two.

One detail to keep: the table has twenty entries, but slots repeat. 37 appears several times, and 42 and 43 twice each. So a colour count can't treat slots as unique. OverlayLettersShown counts letters, not slots, so a full overlay gives 20. The array is given an explicit size of 20 in both the declaration and the definition, which makes too many entries in the initializer list show up at compile time.

The new test, ShowHudZeroHidesTheTitleOverlay, runs a kit::GameRun. On frame 1 it paints the slots, sets TitleStep to 7 and ShowHud to 0. On frame 2 it records how many letters are shown and turns ShowHud back on. On the next frame it records the count again. It expects 0 then 20, which pins down both that the overlay is hidden and that it comes back complete.